The demo client has three problems. After an export fails, its outcome text still lists interface files in the output directory, but those files come from an earlier successful run. An entry whose date condition holds a long list of dates takes minutes to open, and the window should come up in roughly linear time with the dates sorted and nothing lost. When the X display cannot be reached, Qt aborts the client. The client should instead end with status 2 and say which display failed. The client should also be shown running on a real X server.

There are three separate faults, and each one needs a test in the demo suite that fails today. The first is the outcome text after a run. A successful run appends "Interface files in" with the output directory and the file names. A refused run should report "The export failed." and its reason, and name no files at all. Files left in the directory from the previous run are not the result of the failed run. I still need to look at where the outcome is built, so that the file listing depends on the run's status rather than on what the directory happens to contain. A test for this runs once successfully, then sets the description field from "GLEX07.TXT" to "KMDM.TXT" so that it names the same file as the account file. The run is refused on that basis. The test then checks that the message contains "name the same file" and does not contain "Interface files in" or "PZ.TXT".

The second fault is loading the dates. When the condition is marked with "\x05", the ClientWindow constructor calls date_panel_->AddItem once per date. Each AddItem keeps the list sorted, so it probably scans the list to place the new row, and the whole load becomes quadratic. The code already offers SetItems, which sorts once over a complete list. So I will collect the rows into a QList<QStringList>, reserve room for condition.HighBound() rows, and hand them over in a single SetItems call. I am not going to write a faster incremental insert. The list panel has rules about stable order among equal rows, duplicate removal and selection, and a second code path would have to reproduce all of them. The panel's own tests should check that a long list still keeps those rules.

For the timing test I write an entry with 20000 dates. The values are 19000000 plus (i·7919) mod 20000, which is a permutation because 7919 shares no factor with 20000. The test starts the real qrvclient with --screenshot and gives it a generous bound of under 20 seconds. In the same process it also builds a ClientWindow from the entry. It then checks that the panel holds exactly n rows in ascending order, and that Parameters() returns the condition with HighBound n, so that nothing is dropped or merged on the way back.

The third fault is the display. Qt ends the process when it cannot open the X display, so the check has to happen before QApplication is constructed. main will ask a display probe from the batch UI layer. If the display does not answer, main prints "qrvclient: no window can be shown:" followed by the reason, adds that --screenshot needs no display, and returns 2. The screenshot path still forces the offscreen platform before this check, unless QT_QPA_PLATFORM is already set.

The test for this uses an X server of its own, so it does not depend on the developer's session. If Xvfb is not installed, the test is skipped with an install hint rather than failed. The test sets QT_QPA_PLATFORM to xcb, along with DISPLAY and XAUTHORITY, and runs qrvclient with --run and --screenshot. It then checks four things: the exit code is 0, stderr does not contain "No progress window", the PNG exists, and the voucher file was written. This shows that the plug-in's progress window really opened on that display.

The test then points DISPLAY at a number with no server behind it. It expects a normal exit with code 2 and an error message containing "the X display <d> cannot be reached". That exact wording has to come from the probe's reason text, so I need to make sure the probe produces it. Apart from the tests, the test file needs QElapsedTimer, QFileInfo, QLineEdit and the Xvfb support header. I will also rewrap the host.start call that runs too long.